The test suite checks the same behaviour in more than one place, so each change to a message or rule has to be updated several times over. In the provider status text test, the refused live list, the expired line and the auth 0 wording are also checked by a boot test that reads them from a provider's real answers. Each case should be pinned once, where it is read most faithfully, with a note pointing to the other test.

Right now, TheLineSpeaksFirstThenTheLiveAnswer feeds ProviderStatusText a live answer of 404 with an HTML body and expects "The provider refused this account (HTTP 404)". It also expects "This account expired on 15/11/2023" for an Expired line and "The provider refused this account" for an auth 0 line. BootTest.ARefusedOrExpiredAccountSaysWhy covers these three messages by reading them from a provider's answers, and that is the more faithful path. I drop these three expectations here and leave a short comment naming the boot test, so the next reader knows where the coverage lives. This follows the same approach as the other test files, where overlapping checks are cut back to the cases only that test reaches.

The unit test still has to cover what the boot test probably does not. That means the empty answers, "The provider did not answer" for a 0/Empty live answer, the 200/Html case, and the banned line. I keep the Expired line assignment because AccountLineDetails still has to yield "Expires 15/11/2023  ·  Connections: 2", and the noon-UTC date comment still explains that. The warm-start section stays as it is. I should check in the boot test that all three wordings really are asserted there, so no message loses coverage.